tabulon-cli and the tabulon window program each read their command lines their own way, and it shows. tabulon-cli looks for `--version` anywhere among the words. It picks out the fleet options with a scan of its own, separate from the parser for everything else. Any usage mistake prints the whole usage text after a one-line error. Telling whether stderr is a terminal is done two different ways, and only the fleet path allows for Windows. The window program knows `--version` and `--grab` but has no `--help`.

Both programs should read options by the same rules. `--help` and `--version` should be answered the same way in each. A mistake should give a short message, not a page of usage. The fleet run should be recognised by the same parser as everything else.

Today `main` handles the command line in several passes. It checks `arguments.contains("--version")` first, which matches the word even after `--`. Then `isFleetCommandLine` scans for `--fleet`, `--jobs`, `--report` or `--only-failed` and, if any is found, hands off to `runFleetCli`. That function parses with `parseFleetRequest`, which has its own loop: it splits `=` values, rejects the per-register options and validates `--jobs`, then passes the remaining words to `parseCliRequest`. Only after all that is `request.help` looked at, so `--help` never reaches the user if another word is wrong. Errors print "tabulon-cli: error", a blank line and all of `cliUsage()`. `StandardError` calls `isatty(STDERR_FILENO)` with an unconditional `unistd.h`, while the fleet file guards the same call for Windows.

I want a single parse. `parseCliRequest` will learn the fleet options, so `main` parses once. It answers `parsed.version`, then `parsed.help`, before it looks at whether the request is valid. It reports mistakes through a shared short-message helper. It sends fleet runs on when `parsed.fleet.file` is set. `parseFleetRequest` then becomes a thin wrapper over the same parse, and `runFleetCli` drops its own help branch because `main` answers help first. The same reader also serves the window program, with Qt's own `-platform`-style words not counted as mistakes, and adds a `--help` text there. A portable `isTerminal(stderr)` replaces both hand-written checks. I choose this over patching the fleet scan because two parsers drifting apart is the actual bug.

Edge cases to look at and test: `--version` or `--fleet` after `--` should no longer count. `--help` beside a bad option should probably still print help. `--jobs` zero or non-numeric still fails. `--port` and the other per-register options still clash with `--fleet`, and the shared parser needs checking for that. `result.showUsage` errors use the short form too. `--grab` with no file in the window program exits with status 2.